The short-decimal shortcut is force-inlined into the inner loops of the number lists, yet it carries the full exponent parsing that exporters seldom produce. I want the common no-exponent path kept to a single test after the digits. Exponents within exact range must still be taken by the shortcut, with the same values and stop positions strtod gives.

Today `scanShortDecimal` is always inlined. It parses the sign, the digits, the point and any exponent, with `MAX_EXACT_POWER` declared locally, so every inner loop carries the exponent code. I plan to move the exponent tail into an out-of-line function in this file. It takes `p` at the 'e' or 'E', plus the mantissa, the decimal scale and the sign. It reads an optional '+' or '-' and at most three exponent digits, and computes power = exponent − scale. It declines anything outside ±22. The final multiply or divide goes into a shared always-inline `setExactDecimal`, which ORs the sign in as a bit. The header loop then only needs to branch to this function when it meets an 'e'. I could instead let exponents fall through to the general conversion. That would silently cost speed while still giving strtod's values, so a test has to prove the shortcut itself takes them.

There are several edge cases. An 'e' with no digit after it, as in "7e" or "4E-x", is not part of the number: the function returns `p` unchanged at the 'e', with the mantissa value set. A fourth exponent digit returns null ("1e0022"). The scale must combine with the exponent, so "0.1e-21" gives 1e-22 and "3e22" is exact, while "1e23" is declined. The `end` bound has to be respected while reading the sign and the digits. The test should pin each value and the stop length for each of these cases.